The simulator's timing tests (the delay before an answer, an answer sent in pieces, and pacing at the line speed) can fail on a busy machine even when the simulator behaves correctly. They check gaps between the first and last byte seen and count how many reads it took. A reader that wakes late shrinks those gaps and merges reads. I want these checks rewritten so scheduling delay can only help them pass, while they still catch a simulator that answers too early, too fast, or all at once. The suite should stay trustworthy on loaded build machines.

Right now `PtyLine::receive` can report when the first and the last byte arrived, in milliseconds from the start of the call, plus how many reads brought data. The tests use these directly. `DelayBeforeTheAnswer` expects the first byte at 290 ms or later. `AnswersInPieces` expects `last - first` of at least 290 and at least three reads. `PacedAtTheLineSpeed` expects `last - first` of at least 13 and `first` of at least 10, treating milliseconds as roughly byte times.

The difference checks are the fragile part. A late wakeup on the first piece pushes `first` up while `last` stays where it is, so the gap shrinks below what the simulator really produced. A late reader can also find two pieces in the buffer and take them in one read, so `reads` drops below three. A single observed time only grows when the reader is slow. A difference between two observed times, or a count of reads, can move either way. The millisecond resolution is also coarse for 9600-Bd byte times, and the tolerances such as 290 against a 300 ms delay are fudge factors.

I'll have `receive` take an optional `QElapsedTimer*` supplied by the caller and an optional `QList<qint64>*`. After each read, it appends the clock's `nsecsElapsed()` once for every byte that read returned. That drops `firstMs`, `lastMs` and `reads` along with the batch counter. `<QList>` needs to be included, and any other callers that still pass the old pointers need a look. The clock is dereferenced whenever the list is given, so the two always go together. A small test helper starts the clock before `send`, then receives. Because the clock starts before the request goes out, every bound the simulator guarantees (its delay, its piece gap, its pacing) counts from a point no later than the true start. Each per-byte time is therefore a true lower bound, and lateness only raises it.

With that in place each test states absolute bounds. The delay test wants byte 0 at or after 300 ms, without the slack. Fourteen bytes in three pieces split 4, 5 and 5, so byte 4 opens the second piece and byte 9 the third. Those bytes need at least 150 ms and 300 ms. For pacing, one byte is ten bits at 9600 Bd, computed in nanoseconds. Byte i of the answer can arrive no earlier than the request's length plus i byte times, since the request's bytes cross the line first. Checking every byte with its index in the message pins the pacing throughout, not just at the ends.

Each test should assert the byte contents first. It should then `ASSERT_EQ` that 14 or 12 times were recorded before indexing, so a short answer fails cleanly instead of reading out of range.